When part of the screensaver window is uncovered, the X11 host repaints far more than it needs to. Each expose report currently takes in everything from its top edge down to the bottom of the window, and all reports are merged into one bounding box. That makes redraws heavy and can still miss or misplace content the rain has scrolled since. Lost areas should be repainted exactly, at wherever the scrolling has since moved them.

Right now `Exposed` gets only x, y and width from Expose and GraphicsExpose events. It builds a rect from y down to `height_`, because the rain may scroll the loss downward before it is painted. It then grows one `exposed_` rectangle to cover every report. `RepaintExposed` hands that box to `canvas_->Repaint` and clears it. So a small uncovered strip near the top causes a repaint down the whole height of those columns. Two distant reports turn into one large box. The host is guessing where the loss ended up, because it does not know how much scrolling happened after the server lost the pixels.

The server knows: each expose event carries the serial of the last request it had handled. That identifies which scrolls had already been applied when the area was lost. The canvas issues those scrolls, so it can map the area forward. I will pass the exact rect, using the event's height as well, together with `e.serial`, to a new `canvas_->Lost`. `RepaintExposed` then calls `canvas_->RepaintLost`. The `exposed_` member and its union logic go away. The canvas side still needs building: it has to record the serial of each scroll request it issues and keep the lost areas until the repaint.

Some edge cases. If `canvas_` is null, the report is dropped. If `gone_` is set, no repaint happens, but the canvas should probably still clear what it has stored. A test should send an expose whose serial comes before a scroll and check that the repainted area is the scrolled one, not the whole column below. A second test should check that two separate exposes do not merge into one box.